Pupils who need larger text, high-contrast colours, an easy-reading font or wider spacing have no way to get them. The program always runs at one size and in its own colours, so a pupil with low vision or dyslexia has trouble even reading the player window. Each player should be able to keep their own size, colour scheme, reading font and spacing. These should be settable from the player window and the main window and take effect when that player is chosen. The player window should already use the machine's default colours, so a pupil who needs high contrast can read it.

Right now the program object creates the player window and the main window and hands the player window to the main one. Nothing reads per-player settings. The player window's Closed signal, its new ShowSettings signal and the main window's ShowSettings signal are not connected to anything here, so picking a player changes nothing about how the program looks. The settings store and the new settings form exist elsewhere. What is missing is the wiring between the windows and those settings.

Colours and fonts can be applied while the program runs. Size cannot be, because Qt reads QT_SCALE_FACTOR at startup. So takePlayerSettings, called when the player window closes, reads the player's settings and compares sizePercent with RunningSizePercent(). RunningSizePercent() turns the environment variable into a percentage and falls back to 100 when the variable is missing or bad. If the two differ, I start the program again with the new factor and "--player NAME", then close the main window. If they are equal, or the restart fails, I apply the colour scheme and pass the settings to m_main->applySettings in place. I pass a failed restart through restartAt, which shows a message and returns false so the pupil continues at the current size instead of losing the program. AppServices gets an optional restartAtSize hook so that tests do not actually spawn processes.

When the program starts again, RunProgram reads the player from the command line. PlayerOnCommandLine requires the option at index 1 or later, because index 0 is the program path, and requires a value after it. An empty name means a normal start. For a named player I set PreselectedPlayer so the player window selects that name, and I apply that player's colours straight away. Before any player is known, I apply the machine defaults' colours. That is why the player window is readable in high contrast even on a first run.

showSettings opens the form window-modally with open(), deletes it on close, and keeps the result only on accepted. One edge case: if the player being edited is the one playing and a game is running, changing the size would restart mid-game. For that case I hold the size with a note saying it can be changed between games. keepSettings writes through the store and reports a VeskError in a dialog instead of letting it escape. It applies the settings only for the current main player. A choice made from the player window is still applied, just later, when Continue closes that window and takePlayerSettings runs.

Bad values that an admin or a tool writes into the hive are not for the pupil to see. I log the store's problems with qWarning and carry on with the values that are valid. The header needs PlayerSettings.h, the new private methods and the three free functions declared, with showSettings public so tests and other callers can open the form.

Tests should cover these points:
- PlayerOnCommandLine with the option missing, with it at index 0, and with no value after it.
- RunningSizePercent with the variable unset, not a number, zero or negative, and something like 1.5.
- The restart hook is called with the right size when sizes differ.
- When the hook returns false, a message appears and the settings are still applied.
- Equal sizes apply without a restart.
- The size is held while a game runs.
- Settings for a player who is not playing are written but not applied.